Several fixture test-backend sources have lines that run past the project's column limit or break from the house style: long ternaries, string concatenations, conditions and signatures, an empty while loop spread over two lines, and a long packed argument list. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the FixtureBackend constructor, the media folder choice is a ternary on options_.mediaDir.empty() that falls back to FixtureMedia::folderFrom on a temp-directory path, and it is laid out with continuation lines aligned far to the right past the column limit. I will break after the equals sign and indent the ternary under it. That is what the formatter produces, and it is better than adding a local for the fallback path, which would change the code's structure rather than just its layout. The same kind of wrapping applies to the long lines in the stream routes file, including the shiftSegment signature. In the ffmpeg helper, the empty EINTR retry loop is collapsed onto a single line and the ffmpeg argument list gets one element per line.

None of this changes what the code does. The expressions, string contents and argument order stay the same, so media selection, playlist text and range replies should behave as before. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check over these files should report nothing.